When several plugin instances are open, one that has picked up a new interface size from another later pushes that stale size back out. This overwrites a newer size set meanwhile. Once an instance has taken a size over, it should never hand it back over a newer one, so all instances and the settings file agree on the latest size.

In followInterfaceSize, when the registry's interfaceSize differs from this instance's interfaceSizeInPercent, the instance adopts the registry value through safeInterfaceSize. It does not update interfaceSizeInPercentShadow. The shadow is probably what the timer compares against to decide whether the size was changed locally. So on the next tick an instance that only followed still looks like it made a local edit and writes its now-stale size back to the registry. That undoes a newer size another instance set in between. The fix is to set the shadow to the adopted value at the moment of takeover, so a taken-over size counts as already synced. I prefer this to adding timestamps or version counters to the registry because it is the smallest change that matches how local edits are already detected.

The test should extend InterfaceSizeIsSharedByAllInstances. Instance a sets 200 and ticks, then b ticks and follows. Then a sets 250 and ticks, and b and c tick. The test then checks that b and c both hold 250 and that the settings file read through FreshUserFolder::readSettingsFile also holds 250.